When the host rebinds a control to another parameter in the middle of a drag (for example, by switching off the band being dragged), the edit gesture ends on the new parameter instead of the one it began on. The original parameter stays touched in the host. The same thing happens when the dragged view is deleted: that gesture is never closed at all. A drag should always end its gesture on exactly the parameters it opened.

Today CwView::BeginDrag asks GetEditParams for the indices and calls the host's BeginEdit with them. EndDrag then calls GetEditParams again and hands whatever it returns to EndEdit. If the control was rebound mid-drag, BeginEdit saw index 12 and EndEdit sees 17, so 12 is never released. When the view is deleted while dragging, ForgetView only releases the mouse, because the view's parameters are gone, and no EndEdit is sent. Re-reading at the end is the root cause.

I'll have the frame own the open gesture. It copies the indices at the start, capped at a fixed maximum, and later closes with that copy. BeginDrag opens through the frame, and EndDrag just closes. Keeping this on the frame rather than on the view means ForgetView can close the gesture for a deleted view too. Opening closes any previous gesture first, and closing clears the count before calling the host so it can't run twice. Tests should pin down that a rebind mid-drag gives begin {12}, end {12} and exactly one EndEdit, and that the deleted-while-dragging case now logs an EndEdit before ReleaseMouse.